When a page converts to a worksheet, the sheet's limits are hit without anyone being told. A row index past the worksheet's last row is still handed to the worksheet, and at some of those calls a null cell would then be used. Cell text longer than a cell can hold is cut without notice. Pages with more columns than a worksheet has quietly get their extra columns joined. The conversion should write only what fits and go on without failing. For each page it should tell the user which limit was hit and how much was lost, so that missing content is not a surprise.

Today the cell writers take a `NumberCellTexts` map: the page's own characters for number cells, keyed by row and column. `putCellText` joins new text onto whatever the place already holds, or writes a number cell, then runs `fitCellText` and writes a label. `fitCellText` truncates to `xls_core::max_cell_chars` and never splits a surrogate pair, but it returns nothing, so the caller cannot tell that anything was cut. No writer checks the row against `xls_core::max_rows`. `dumpLines`, `dumpGrid` and `dumpVertical` merge cells, set row heights and write cells for whatever row they reach. `dumpLines` and `dumpGrid` then call `set_halign` and the font setter on the returned cell with no null check. What the worksheet does with a row past its end, and whether it can hand back null, still needs a look. Either way the page gives no sign that content went missing.

The cause is that the writers of one sheet share nothing beyond the number texts. That means nothing can count what the limits removed. I want one small per-sheet state, `PageCells`, to replace the bare map. It holds the number texts, a count of cut texts and the highest row the page asked for. `TextPage::dump` resets it once per sheet, where it used to clear the map. Its method `rowFits(row)` records the row, raising `rowsNeeded` to row plus one, and returns whether the row is below `max_rows`. It records the row even when the row does not fit, so the warning can say how many rows the page wanted. `fitCellText` will return true when it cut, and `putCellText` bumps `cutTexts` when that happens.

I could check rows once in the dump loop or clamp the row index. Clamping would pile late rows onto the last row. A single check up front would miss that `dumpGrid` and `dumpVertical` each compute their own rows. So the check belongs in `putCellText` and `putEmptyCell`, which every write path goes through. Both return null for a row that does not fit. That matches what `putEmptyCell` already does when it keeps an existing cell, and its comment becomes "returns null when it wrote nothing". `putEmptyCell` now takes a non-const `PageCells`, because `rowFits` records the row. Merges and `rowheight` do not pass through these helpers, so each of those calls gets its own `rowFits` guard.

The callers have to change too. In `dumpLines` and `dumpGrid`, halign and font are set only when a cell came back. In `dumpGrid` the table wrap and borders move under the same check, so no empty border cells appear for a row that was dropped. `dumpVertical` needs the same treatment. Row counting such as `usedRows` stays as it is, so the layout of later regions does not shift.

The warnings go at the end of `dump`, in a const `warnAboutLimits`, through `warnAboutPage`. There is one message each for too many columns (against `PageGrid::maxColumns`), too many rows (naming the first and last row left out) and cut texts (with singular or plural wording). It uses `pageNumber` when that is set and otherwise `pageCount + 1`. Each condition is strictly greater than the limit, so a page that exactly fills the sheet gives no row warning.

Tests should cover these cases:
- `fitCellText` returns false at exactly `max_cell_chars` and true one unit over, still backing off a high surrogate.
- `putCellText` and `putEmptyCell` at row `max_rows` return null, write nothing and set `rowsNeeded` to `max_rows` plus one, while row `max_rows - 1` is still written.
- An over-long text raises `cutTexts`, and so does an over-long text formed by joining onto held text.
- `rowsNeeded` is the largest row asked for, not the last one.
- A merge for an out-of-range row is skipped without a crash.